Making a path from a camera's panoramas ignores what the camera wrote into the file. A sphere that covers only a band of latitudes is stored at its cropped size. A stored initial view is dropped, and a picture that needs turning upright is left sideways. Panoramas of another size can only be left out, never brought to the path's size. The scenes are made one after the other, which is slow for long paths. The path should honour the camera's data. The author should be able to choose to resample odd sizes. Making scenes should be faster without changing the result, and a cancel should still leave the project untouched.

Today ReadSceneSource copies any JPEG whose even-rounded size equals its size straight into the scene folder, and it never reads the JPEG's metadata. A GPano panorama cropped to a band of latitudes therefore becomes a scene of the wrong proportions, whose rows are taken for the whole sphere. An EXIF orientation of 6 gives a 200 x 400 scene that lies on its side. An initial heading, pitch and field of view are lost, and the path opens at 0, 0, 90. When sizes differ, the author only gets a message that the other panoramas "were left out". CreatePathFromImages reads and writes every scene in turn on one thread.

For a vertically cropped equirectangular picture that spans the full width, I want to place it in its full sphere: pad the missing rows, and set TiltMax and TiltMin to the rows where the picture starts and ends. For 800 x 400 full with a 160-row crop at row 160, scaled to a 400 x 80 picture, that gives a 400 x 200 scene with TiltMax 80 and TiltMin 160. The rows above and below are filled dark, and the band holds the picture. The initial pan is the initial heading less the pose heading, brought into the range -180 to 180, so 280 and 10 give -90. Pitch and field of view are taken as given. Orientations 2 to 8 turn the picture upright before it is sized. The size check used to decide whether files agree has to see these same upright, placed sizes. Otherwise a sideways 200 x 400 file would be wrongly refused. Any file that gets turned or placed can no longer be copied byte for byte.

For other sizes, I am not going to crop or refuse. The question becomes Yes, No or Cancel and still names each file with its size. Yes scales the whole picture to the path's size; No keeps today's behaviour; Cancel takes none. The test should prove resampling rather than cutting. The stored scene from an 800 x 400 source should sit much closer to a high-quality scale to 400 x 200 than to its top-left 400 x 200 corner. Adding a scene to an existing path needs the same choice, so AddScene gets a resample flag. Without it, the odd-sized scene is still refused.

For speed, the scenes are prepared on two threads ahead of the points, and the points are still made in order on the caller's thread. The risk is nondeterminism, so the test must pin it down. Messages come in the same order: the broken file first, then the 300 x 150 one. A 401-wide file is still taken. The points and names keep their order. Each scene file has the same bytes as a WriteScene of that source done alone into another project, and the scene folder holds exactly six files, nothing staged.

Cancel is the other edge. The preparer has to stop and remove what it staged before discard runs. After a cancel at 40 percent, the project folder must be empty, with no Scene/Path1 folder left. ProjectSceneWidth must be back at -1 and the path count at 0. The last progress value should lie between 40 and 100.

One existing test changes. The oversized-panorama JPEG is only a header, and the picture reader probably now refuses a file far too short for its declared size. I am padding it to the least bytes a 16384 x 8192 picture could need so that it still reaches the reduced-size path. The new tests need PictureReader, Progress and wxDir.